The preamp emulation's block processing is slower than it should be. Every stage runs inside one loop per sample, so the expensive sine saturation of each sample waits on the coupling filter and the slew limiter of the sample before it. I want the block processing to run noticeably faster, with output that stays bit-identical for any block length, mono or stereo, any mix setting, and with quiet or NaN input. The scalar sine should also follow exactly the same table-point and NaN rule as the two-channel path, with a single definition rather than two copies.

Today PreampEmulation::process walks the block one sample at a time. For each sample it builds the two-lane input and swaps in seeded noise where the input is below the noise floor. It then runs the optional pre band limit, the coupling high-pass with its two alternating memories, the clamp and sinePair saturation, and the momentum slew limiter with its alternating-run reset. After that come the post band limit, the xorshift seed advance, the mix smoothing and the dry/wet blend. The coupling filter and the limiter are true recurrences, but the saturation of one sample does not depend on any other sample. Yet because everything sits in one body, the long sine evaluation lies on the critical path between two recursive stages, and the processor cannot overlap one sample's sine with the next.

I plan to split the work into chunks of a fixed small size held in a stack buffer, with three passes per chunk. The first pass does noise, the pre filter and the coupling stage, and stores the coupled value. The second pass applies the clamp and sine to every stored value, and also advances the smoothed mix into a per-sample array, since that chain is cheap and hides behind the sines. The third pass runs the limiter, the post filter and the blend, and writes the output. Each value goes through the same operations in the same order, so the result must not change. A larger redesign, such as vectorising across time, would change rounding, and I want identical output. The seed advance can move up beside its only use. The coupling memories still swap every sample, so firstSet only needs to flip once per chunk when the chunk length is odd.

Inside the limiter, the three-way select makes the next sample wait on this sample's comparison even though limiting is rare. A branch that keeps x unless either mask is set removes that dependency. The bookkeeping then needs care. The old code cleared both alternating and lastDirection whenever no lane limited. I will enter the per-lane loop when a lane limits or when any alternating count is nonzero, where direction 0 clears both. Otherwise only lastDirection needs clearing, because alternating is already zero there.

Several small changes come along. clampPair can become min(hi, max(lo, v)). With lo < hi it gives lo below, hi above and v between. Because maxpd and minpd return their second operand when one is NaN, a NaN v comes through as NaN, as before. The scalar SaturationSine::operator() in the header repeats the table-point rule by hand. I will define it through sinePair on a splatted value, so one rule serves both, and the header no longer needs cmath. The scalar PreampFilter::process is probably unused now, but I still need to check callers before dropping it. storeMemory can read its lanes through the lane helper once that helper is declared before it.

The edge cases are a block shorter than a chunk, a final partial chunk, and an odd chunk length for the coupling parity. Mono input must leave the second lane's memory alone at write-back. A NaN input must pass the clamp, take table point 0 and stay NaN. An alternating run can cross a chunk boundary, and the pass keeps its count across that boundary.

A test should compare the new process against a kept copy of the per-sample version, bit for bit. It should cover frame counts of 1, odd counts, exact multiples of the chunk and odd remainders, mono and stereo, and with and without band limits. It should include near-silent input that triggers the noise, loud high tones that drive the alternating reset across chunk edges, changing mix targets, and NaN samples. The scalar sine should also be checked across its range, beyond the table and for NaN, for equal results and the sign of the output.